Stepping or playing forward through a video fills the frame cache with every decoded frame, up to its byte limit, though almost none are revisited. That wastes memory and keeps the decoder allocating new picture memory for each frame. Forward runs should keep only a few recent frames, and a step back still needs to hit the cache.

Right now FrameCache::insert treats every frame alike. Each one is stamped with the LRU clock, and eviction only starts once m_bytes passes m_limit. In takeOutput every decoded frame goes through insert, so a long forward run fills the cache to its limit with frames nobody comes back to. Holding them also keeps their picture buffers alive, which probably makes the decoder allocate fresh memory instead of reusing it. Lowering m_limit would also shrink backward windows, and those are decoded precisely for the steps that follow. So I want a second entry point for frames met while moving forward. It bounds them by count, keeping the last kPassing in a deque and erasing the oldest as long as it is still marked passing. A later plain insert clears that mark, so a frame promoted this way survives. In takeOutput, a frame counts as passing unless windowStart < n.

clear() must also empty the deque. Stale numbers in the deque whose entries LRU already evicted are simply skipped. The test should run forward through a clip and check that cacheBytes stays within kPassing frames' memory. Then a step back to frameCount() - 2 should be a cache hit with no new seek.